The construction of the message box in ShowAcceptDeny does not follow the project's formatting style: its arguments are aligned far out past the opening parenthesis. This makes the line awkward and likely fails the automated formatter check. It should be reformatted to match the style, with no change in behavior.

ShowAcceptDeny builds a QPointer<QMessageBox> from a new QMessageBox, passing QMessageBox::Question, the caption, the text, QMessageBox::NoButton and the parent. Today the continuation lines are aligned under the opening parenthesis of the constructor call. Because the declaration already runs long, that puts the arguments deep into the line and close to the column limit. This is the kind of layout a formatter like clang-format would rewrite, so a format check probably reports it.

I only want to reformat. I'll break after the equals sign and indent the new-expression as a continuation, so the arguments wrap in two lines. The arguments and their order stay the same. Nothing changes at run time. The Accept and Deny buttons and the escape comment stay as they are. No new test is needed; running the formatter over the file should leave it untouched afterwards.